The shared wall setup that WALLCM and WALLHM both call gives back a bool and fills a Setup passed in by reference. Each caller has to declare an empty Setup first and then check a flag. Nothing in the types stops a caller from reading that Setup after the refusal path, where it is only partly filled. The function should hand back a setup only when one exists, so a caller cannot use a half-built one.

Right now setUp takes a Setup& s, sets s.m and s.sec, prints the Ac/Be line, and then calls noCompression. When N is not compression, it returns false with s.load, s.h0 and the rest never set. Only then does it go on to axialRatioLines, the least end bars, eccentricity, loading and h0, and return true. Both WALLCM and WALLHM default-construct a wall::Setup, call setUp, and return on false. That is correct today, but the partly set object stays in scope. I will have setUp build the Setup locally and return std::optional<Setup>: std::nullopt on the no-compression path, the filled setup otherwise.

I am keeping ALPHA1, AS and KERR as out-parameters. They are Fortran-style outputs of the callers: alpha1 is written before the check, and as and kerr are written by noCompression on refusal. They would have to be reported even when no setup results, so folding them into the optional would be wrong. The header needs <optional>, and its comment should say "None" rather than "False". Each caller binds the optional, returns if it is empty, and takes a const reference to *set, so the rest of each routine reads s unchanged. Tests should confirm that a non-compressive N still prints both reports' text, sets AS = 0 and KERR = kWallRefused, and returns early. They should also confirm that compressive cases give the same output as before.